In the end-to-end tests for the NRV_SLV3 window, each test starts the program through its own hand-built setup: portal, temporary folder, platform, state and window. Every test should start the program the same way, so the startup steps are kept in one shared place instead of being copied per test file.

Today the local Program struct holds a Portal, a QTemporaryDir, an E2EPlatform, an NRV_SLV3 state and a unique_ptr to frmNRV_SLV3. Its start() starts the portal and returns nullptr if that fails. Otherwise it hands the portal to e2e::usePortal, points platform.folder at the temporary path, and calls e2e::startProgram. Other end-to-end files probably repeat this sequence. I want the sequence in one shared base, e2e::Run, which I still need to write or check. It would own those members, and its serve() would do the portal start and usePortal.

Program then derives from Run. Its start() keeps the same contract: nullptr if serve() fails, otherwise Run::start(). I considered a free helper function, but the members have to live as long as the test does, and a base struct gives that directly. Run::start() must still set platform.folder before startProgram. I should check that code elsewhere in this file that reads state, win or portal still compiles against the inherited members. The existing tests should pass unchanged, including the case where the portal fails to start and nullptr comes back.